The session log currently writes through a stream. A write that fails, for example because the disk is full or the reader of a pipe has gone away, is silently lost, and the log keeps going past the gap. Closing the log gives no hint of this. Callers need to learn at close time whether every line arrived, and why not if it did not. A reader watching the log should still see each line as soon as it is written.

Right now Open takes a unique_ptr<ostream>, and Write does `*log_stream << line << '\n'` and then flushes. Close flushes too and returns nothing. The stream's failbit is never checked, so ENOSPC or EPIPE just disappears. I could check the stream state, but an ostream cannot give me the errno. So I'll take a raw file descriptor plus an ownership flag instead. Each line gets its terminating newline attached and is written in full, with EINTR retried and a zero-byte write treated as ENOSPC. The first error is remembered, and after it no later line is written, so the log never continues past a hole.

Close will return 1 on success and 0 on failure. On failure it fills an optional error string from strerror_r. If the fd is owned, a failed close also counts as an error. The callback path used by tests stays as it is. Callers that pass nullptr to Open will need to switch to Close. The main program probably needs to ignore SIGPIPE and SIGXFSZ so that a failure shows up as a write error rather than killing the process. Tests should cover several cases: a line is readable before close, /dev/full reports "No space left on device", a pipe whose reader closed reports "Broken pipe", and lines from several threads stay whole.